The OBS module keeps its own description of the ten settings. Keys, ranges and record offsets live in host/settings_fields.h. Labels, units and defaults live in a second list inside the OBS settings code, which has to stay in the same order. Meanwhile the effect already has a settings table with keys, labels, units, descriptions, offsets, ranges, scales and defaults. Three descriptions of the same ten fields can drift apart. The OBS properties, their defaults and the record the plug-in writes should all come from the effect's single table, and the OBS labels should stay exactly as they read today.

Today the OBS settings code builds its SettingView array from kSettingsFields, which supplies the name, offset, type, lower, upper and scale. It adds a hand-written kFacts array with the label, unit and default, and relies on a static_assert on the count plus matching order. ReadSettings switches on SettingsFieldType and writes into the record at f.offset, using memcpy for the int32 and double fields. The OBS module test walks kSettingsFields the same way, with its own Byte/Int32/Double switch and memcpy reads for the int32 and double fields to compare obs defaults against what InitDefaultSettings writes. The effect's kSettings table carries all of this already, including default_value and helpers like is_whole, min_value, max_value and step. The duplication is the only reason kFacts exists.

I'll point both the OBS code and the test at effect/settings_table.h and kSettings, and keep the field-by-field approach rather than hard-coding views. The OBS labels are the ones users see, so I'll move those strings into kSettings: "Background red", "Trigger column (X)", "Initial speed: mean", and so on. That changes the labels the explanations text uses. Its current format puts the description in parentheses after the label, which reads badly with the longer labels, so I'll reformat it to "label: description; ". The unit strings in kSettings carry no leading space, while SettingView wants " px". I'll build static std::string units with a space prepended only when the unit is non-empty, and keep them alive for the c_str pointers. For writing the record I'll use the table's WriteSetting and WriteSettingInt instead of raw memcpy, still saturating bytes and int32s first.

In the test the memcpy switch collapses. Double fields compare obs_data_get_double against ReadSetting, and everything else compares obs_data_get_int against ReadSettingInt. Field lookups use field.key, and the label-not-equal-to-key check stays. The test should still pin that every key has a property with a locale label, the int/float ranges and steps match lower, upper and scale, and the defaults match the record InitDefaultSettings writes.